The main window's commands are scattered. The CRC calculator's commands sit apart from the other tool dialogs, in the file that should only cover the window's life and its connection list. They belong with the other commands, so each file does one job and the calculator is easy to find. Opening the calculator from the toolbar or the Tools menu must work exactly as before.

This file already holds the main window's own commands: the tool dialogs for the selected connection, opening an NMEA file, the tree selection, the fix quality, Help, the update check and the status texts. The CRC calculator handlers probably still live in the main frame's construction file, which is also where the CrcCalculatorDlg include comes from. That file is being cut down to the window's life and its connections. I am moving OnToolCrcCalculator and OnMenuCrcCalculator here rather than into the menu and toolbar file, because they run a dialog and do not build menus. The header comment needs a rewording to mention the calculator, and the include moves here.

Behaviour should stay the same. The toolbar handler builds a CCrcCalculatorDlg with the main frame as parent, centres it on both axes and shows it modally. The menu handler just forwards its event to the toolbar handler, so both paths act the same. The calculator does not depend on any connection, so nothing here checks the tree selection. The event-table or Bind entries for both IDs still need a look, to confirm they reach the moved members. A test should check that both the menu item and the tool open the modal dialog, whether or not a connection is selected.